The media device interface is gaining playback speed and A-B looping, which the mpv engine supports. The simulated engine that tests run against has neither, so it cannot stand in for a real device. It needs to play at a chosen speed and go round a loop the way mpv does, so that speed- and loop-dependent behaviour can be tested without a real player.

Today the simulated engine keeps an integer m_position. In advance(), a playing device moves forward by exactly the wall-clock ms and stops at the length. There is no speed and no loop. Because the interface now declares setSpeed, speed, setLoop, clearLoop and isLooping as overrides, the simulation has to implement them. Otherwise it will not compile. I will make the position a double in media milliseconds, so that a speed like 1.5 does not lose fractions tick by tick. positionMs() then stops being inline and rounds with llround. advance() multiplies ms by m_speed. When the loop is on, and the target crosses the loop's end from a position before it, the remainder is folded back from the loop's start with floor. That makes each pass start exactly at A, like mpv's exact seek, with no drift. It also covers several passes in one tick. A loopPasses() counter lets tests see the wraps.

There are edge cases. A position already past the loop's end plays on to the length. A zero or negative advance does nothing. setLoop rejects a closed device or a range that is out of bounds or empty. setSpeed rejects values that are not finite, are not positive, or are above 100. close() clears the loop. Tests should pin down fractional speed accumulation, multi-pass wraps, and that a seek or a close leaves no stale loop state.